List screens reload their records on a fixed countdown even when nothing in the database has changed. That spends disk reads and, on PostgreSQL, server round trips on every idle workstation. Lists should reload only when data may have changed. A save made on another workstation should show up promptly, within a tick, instead of waiting for the whole interval to run out.

Today the abstract Database interface gives a list no cheap way to ask whether anything changed. So ListScreen::refreshTick runs ObtenRegistros each time its countdown reaches zero, whether or not there was a change. I'm adding a virtual changeStamp() that returns a number which moves whenever the readable data may have moved. The base version returns a fresh number on every call (++m_unknownChanges), so a back end that cannot tell keeps the old reload-always behaviour. SQLite combines PRAGMA data_version for other connections' commits with this connection's own commits. PostgreSQL counts NOTIFY messages, adding to the count whatever is already buffered, so asking costs no round trip. The own-commit count lives in the base class as m_ownCommits, exposed through protected ownCommits(). commit() increments it only when the outermost Write transaction finishes. A protected announceChange() hook runs just before COMMIT so that PostgreSQL's NOTIFY is delivered only if the commit succeeds.

I'm not polling with a timer alone. changeNoticeSocket() lets a QSocketNotifier cut the countdown short. It returns -1 where no socket exists. Edge cases: the list must take its stamp before the read, so a commit that lands during the read still shows at the next tick. A failed load must reset the stamp. A throwing changeStamp must count as changed. Tests should pin down three things: an idle list does not reload, a commit from another connection triggers a reload, and a read-only transaction does not bump the stamp.